When the open directory's server discovery hangs because the resolver is stuck, starting a search blocks the window. The window should stop waiting after a bounded time, ask the discovery host meanwhile, and use the late discovery answer for a later search.

StartSearch currently calls client.openDirectory.Servers() on the window's thread while it builds the lambda's captures. When the server list is not yet known, that call runs DiscoverServers synchronously, so a slow or hung resolver freezes the window before the search thread even starts. OpenDirectory::Servers now takes a deadline. It starts discovery on a detached thread that holds its own copy of the lookups. It waits only until the deadline, and if no answer has come it falls back to the discovery host. A later call picks up the answer once it is ready.

This call site has to pass that deadline. It uses steady_clock::now() plus kTuneInDiscoveryWait, the same bound TuneInAddress uses. An alternative is to move discovery into the search thread and give it the search's own deadline. But then the found servers would be written to the shared OpenDirectory from another thread, so I keep the call on the window's thread with a short wait.

The servers are still captured by value, so the search thread holds nothing of the window's. A test should check that a hanging resolver no longer holds the window past the choice's time, and that its late answer is used by the next search.